The property handlers in the file sink name their GParamSpec parameter `spec`. GObject code conventionally calls it `pspec`, and this mismatch makes the handlers read differently from the rest of the GLib/GStreamer world and from reference examples. Rename the parameter in SetProperty and GetProperty so the handlers follow the usual convention, with no change in behaviour.

SetProperty and GetProperty take `(GObject* object, guint id, ... GParamSpec* spec)`. Each handles PROP_LOCATION and otherwise passes `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. Functionally nothing is wrong. The name `spec` just departs from the `pspec` spelling that GObject documentation and most GStreamer elements use, which makes these handlers look slightly off when they sit next to reference code. This is a naming cleanup only. Another file is getting comment rewording at the same time, so this is probably part of a broader tidy-up pass.

I rename the parameter in both signatures and in the one macro use inside each function. I leave `id` and `object` as they are, even though GObject often spells the id `prop_id`, because renaming those would widen the change for little gain. The PROP_LOCATION paths do not touch the parameter, so behaviour is unchanged. No test can observe a parameter name. A clean build and the existing location set/get behaviour are enough to confirm it.